Some dict helpers walk a collection of mappings, or a path of keys, while user Python code runs: keys(), items(), a merge function, hashing. When read_all or mapping_list returns a list of our own, that code can still reach it through gc.get_referrers and empty it mid-walk. The items must stay put until the walk ends.

Today read_all hands back either the caller's exact tuple or a fresh list, and mapping_list does the same. The header comment says nobody else holds the list, so callers such as merge_body, collect_values and rebuild_path take PySequence_Fast_ITEMS once and index a raw item array while calling into Python. A list can be found with gc.get_referrers and cleared or resized. That frees the items or moves the array under us. A tuple's size and items cannot change. So I want both functions always to return a tuple: an exact tuple goes through unchanged, anything else is read to the end and packed into a new tuple. Copying an item each time it is used would also work, but it costs more and leaves every caller to get it right.

The callers then switch to PyTuple_GET_SIZE and PyTuple_GET_ITEM. The header comments should say the result is a tuple and why. Nearby, merge_with_body walks its private groups dict while func runs. func could reach that dict too, so it should hold each key and values entry for as long as it uses them. A test should empty the helper's container from inside keys(), items() or func and check that nothing crashes.